The AVX2 word finder quietly looks for only the first 16 target words and ignores any beyond that, while its interface says nothing about a limit. The limit should be one documented value shared across the code, raised to cover more targets, so callers know what is supported.

Right now find_words_avx2 sizes a local array, wanted, at 16 broadcast vectors and clamps `used` to 16. Any targets past the sixteenth are never compared, and nothing reports that. The FindWordsFn comment promises every x whose word is among targets[0 .. target_count-1], so the contract and the kernel already disagree once a caller passes more than 16. The scanner's current call is guarded by table.words.size() <= detail::kCompareWords, which is 12, so it probably never hits the cap. The problem is the hidden literal, not a live miscount.

I'll add kMaxTargets = 32 next to kKernelPadding and use it for both the array size and the clamp. I'll also write `target_count <= kMaxTargets` into the FindWordsFn comment, so there is one stated limit and not a number buried in one kernel. Thirty-two vectors is 1 KiB on the stack, which is fine. Any other find_words implementations should probably use the same constant, and that still needs checking. A count above the limit is still truncated. A test should pass between 17 and 32 targets and confirm that every match comes back, in ascending order, with the shift applied.